The port lock file name is built separately inside each platform's `PortLock::acquire`, and the move operations are duplicated in both platform sources. Other code needs the same lock file name, and it has to match exactly, since every program of every user locks the same file for a port. Keep one source for the name and one definition of moving a lock.

Today both platform implementations of `PortLock::acquire` format the name themselves with snprintf and "omrix-port-%X.lock" into a 32-byte buffer, then append it to the directory. Both sources also define the move constructor and move assignment identically: exchange `fd_` with -1, and release first on assignment unless it is a self-move. Anything else that wants to name or find the lock file would need a third copy of the format, and the copies could drift. One changed byte in one copy would mean two programs lock different files for the same port.

I'll put a static `fileName(unsigned base)` in the header next to `acquire`. It does the same formatting and returns a std::string, which needs `<cstdio>` there. Both `acquire` bodies then use `directory + fileName(base)`. The move operations are platform-independent, so I'll define them inline in the class. That needs `<utility>` for std::exchange, and the out-of-line copies go from both sources. A test should check that `fileName(0x378)` gives "omrix-port-378.lock", with uppercase hex and no leading zeros. It should also check that a moved-from lock no longer holds a descriptor.